The JavaScript runtime has no Date built-in: scripts cannot construct dates, read their parts, or parse ISO-style date strings. Add a spec-following Date global and constructor so date-handling scripts run, with ISO text such as "2000-01-01T00:00:00.000+01:00" accepted as far as it matches.

The runtime header declares init and helper entry points for JSON and RegExp, but none for Date. Adding Date needs a global installed beside the others, a way to construct a Date object from a time value, and a parser for date strings. I'm declaring the spec's abstract operations (DaysInYear, DayFromYear, TimeFromYear, YearFromTime, MonthFromTime, DateFromTime, MakeTime, MakeDay, MakeDate, TimeClip) publicly rather than keeping them file-local. Date.UTC, the constructor, setters and probably JSON's date handling all need the same arithmetic, so a single shared set keeps them consistent.

Edge cases: TimeClip must turn non-finite or out-of-range values into NaN. MakeDay has to cope with months outside 0–11. YearFromTime must be correct for negative times and leap years. The parser reads only as far as the text matches, so partial strings and offsets like +01:00 need tests. Tests should also pin round-trips of MakeDate against YearFromTime, MonthFromTime and DateFromTime around year and leap boundaries.